The XM writer is only ever exercised on good modules, so nothing checks what it does with one the format cannot hold: an odd or too-large channel count, an order naming a missing pattern, a short pattern, an out-of-range note or volume, a restart position past the orders, or an envelope whose points do not rise in time. Such modules should be refused with a reason, write nothing, and make saving report failure. A good module should save exactly the bytes the writer produces, and an unwritable path should fail. The XM pattern tests are also due for a small tidy-up.

Today xm_patterns_test.cpp only looks at the reading side. It writes the sync song once, keeps the bytes behind a function-local static in sync_bytes(), and checks what the layout reader finds, which bytes it empties and which damaged files it refuses. The writer's own refusals go untested. The writer has a function that names what is wrong with a module (xm_problem), plus xm_write and xm_save, and a silent change to any of them would only show up when a bad module reaches libopenmpt. That is the gap I want closed, and this file is the natural home because it already includes the writer and the test songs.

I plan one table-driven test. I start from xm_sync_song, assert that it has no problem, and then list named mutations, each breaking one rule: 5 channels (odd), 34 channels (too many), an extra order 3 when only patterns 0 to 2 exist, a pattern missing its last cell, note 98, restart position 3 with three orders, a volume envelope whose two points share time 0, and instrument volume 65. For each mutation the test expects a non-empty reason, an empty result from xm_write and false from xm_save. The label goes into every failure message so that a broken rule names itself. I prefer this to one test per fault: the faults share all their setup, and the table makes it easy to add the next rule.

A refusal test alone does not show that saving works, so the test then saves the good module to a path under testing::TempDir(), reads the file back as binary, and compares it with xm_write's bytes. It removes the file afterwards. An edge case I want covered is the OS refusing the write, which I reach with a path in a directory that should not exist. Saving there must return false and not claim success. I do not check that refused saves leave no file behind, since the later good save writes to the same path anyway.

While I am in the file, I replace sync_bytes() with a namespace-scope constant, kSyncBytes. The function-local static mainly guarded against initialisation order. Here xm_write and xm_sync_song are plain functions that build their results when called, so a constant initialised at load time is probably fine. I should still check that neither of them reads another translation unit's globals. Every use of sync_bytes() becomes kSyncBytes, including the truncated-prefix test.

ReadsUnpackedCells can shed some needless work too. It strips the sync cells with xm_without_sync and then replaces the patterns with a single empty one anyway, so the plain sync song serves just as well. Rewriting the first cell currently erases the packed byte and inserts five new ones. It is clearer to assert up front that the pattern's data size is 4 and that the first cell byte is 0x80, the packed empty cell. Then I overwrite that byte with note 49, which is stored in full because its top bit is clear, insert the other four bytes after it, and set the data size to 8. This gives the same bytes with fewer steps, and the assertion catches any change in how the writer packs an empty row.

The header comment also needs to say that the file now covers the writer's refusals. It should also say that the writer's exact byte output is checked by the example's regeneration, not here.